When a chord is typed by name in the chord-by-name dialog, the only choices are OK, Cancel, or "Open in chord wizard". There is no way to go straight from the typed chord to a list of its playable voicings. Users want a "Voicings" button in that dialog. It should accept the chord just as OK does and then show its voicings, so they do not have to close the dialog and look the voicings up separately.

Today the ChordByNameDialog builds its button box with Ok, Cancel and one ActionRole button, wizard_. Clicking that button calls done(kOpenInWizard), but only when Chord() holds a value. UpdateOk enables both Ok and wizard_ only while the symbol edit parses a chord. I add a second ActionRole button, voicings_, labelled from strings::kVoicingsButton. Its click handler follows the same pattern: it calls done(kVoicings) only when Chord() is set, so an empty or invalid symbol can never return that code. UpdateOk also has to toggle it, so it is disabled exactly when Ok is. I keep a distinct result code instead of reusing accept(), because the caller needs to tell the actions apart. The caller loads the chord for all three codes and then, for kOpenInWizard or kVoicings, either opens the wizard or asks for voicings.

I also set an object name on voicings_ so tests can find it without relying on the translated label. The header needs the new member, a VoicingsButton() accessor and the kVoicings constant, and the by-name command handler must treat kVoicings as a loading result. A test should pin down three things. The button is disabled while the symbol does not parse and enabled once it does. Clicking it with a valid chord ends exec() with kVoicings. Clicking it with no chord leaves the dialog open.